The Loan Estimate form can say that the first payments are interest only, but the schedule built from an estimate ignores this. It amortizes from the first month, so the payments, totals and APR checks come out wrong for such loans. The schedule should honour the interest-only period.

Right now TermsOfEstimate copies the price, escrow and adjustable-rate table from a LoanEstimate into LoanTerms. ScheduleOf then passes the loan, rate, months, extras, adjustable pointer and rate path to BuildSchedule. Nothing carries the estimate's interest-only months across, so every schedule starts with a level payment. BuildSchedule is gaining a trailing interestOnlyMonths parameter with a default of 0, and LoanTerms is gaining a field for it. So this file only needs two things: copy estimate.interestOnlyMonths into terms, and pass terms.interestOnlyMonths as the new last argument.

I'm keeping it as a plain count on LoanTerms rather than folding it into the adjustable table. Fixed-rate loans can have an interest-only period too, and with 0 as the default, callers that don't care are unaffected. BuildSchedule clamps the count to between zero and one less than the term, so this glue doesn't need to check it. The default argument already covers other BuildSchedule callers, though it's probably worth looking at whether anything else that builds LoanTerms by hand should set the field.

A test should build an estimate with a few interest-only months and check three things through ScheduleOf. The early payments should equal the month's interest and leave the balance unchanged. The payment after the period should equal paymentAfterInterestOnly. An estimate with zero interest-only months should give exactly the same schedule as before.